Host state loads clear the pattern undo history. Hosts may call them from any thread, so one can land while the editor is undoing or redoing on the message thread and delete the action that is running. Undo, redo and the can-undo/can-redo checks should never overlap with a state load. The processor should also stop handing out its undo manager directly, so callers can't get around this.

Right now undo(), redo(), canUndo() and canRedo() are inline pass-throughs to the juce::UndoManager member. getUndoManager() also exposes the manager itself. setStateInformation clears that history while it holds slotsLock, and that call can arrive on whatever thread the host picks. A message-thread undo takes no lock, so the clear can free the action it is executing. I am moving the bodies out of line and having each one take slotsLock first. undoManager then sits beside the slots under that lock. The action's perform path calls storeSlot, which takes slotsLock again. That is fine because juce::CriticalSection is re-entrant. I prefer this to a separate undo lock, because the clear already happens under slotsLock and a second lock would bring ordering trouble.

getUndoManager() goes away so the lock can't be bypassed. The tests that go through it have to use the processor's own canUndo and the undo/redo methods instead. They should still show that a malformed state keeps the history, that a real load clears it, that an equal pattern adds no step, and that the thirty-entry limit holds.